The serial port settings dialog can close and reopen the port during a port scan or on OK, even while a download, upload or origin exchange is talking to the device on that port. That can cut the other conversation off. The dialog should wait its turn for the line like every other user of the port. When the line is taken, it should show who holds it and leave the port untouched.

Today SetSeriale guards scan and OKButtonClick only with the lineBusy callback. That callback reports a running transfer and nothing else. The conversations now take the line through the shared line owner in the context, by claiming it with a name such as "download" or "origin exchange". The dialog never takes part in that, so a scan could reopen the port underneath an origin exchange. I am giving the dialog an optional LineOwner pointer. It stays null for callers that don't share the port, and then nothing changes for them. A private claimLine helper claims the line as "port scan". On refusal it puts the holder's name, from refusedBy(), into the view's failure text.

Scan and OK both claim after the lineBusy check. If the claim is refused, scan returns and OK returns false, so the dialog stays open. Because the claim is an object, the line comes back on every exit path. Tests should pin three things. A scan or OK made while another claim holds the line leaves the port as it was and shows the holder's name. With no owner set, both behave as before. The whoever sets up the dialog still needs to set its line.